The place window's climograph and table always show the interpolation surface with the area's cross-validated RMSE. A refined estimate of the place now exists, with its own per-month standard errors. The view should be able to show either estimate, each with its own errors, and name which one is shown.

Today makeClimograph takes an accuracy_table pointer and an area, and it looks up each kind's and month's rmse itself. That ties the chart to one source of error: the area-wide cross-validated table. The refined estimate has per-place standard errors, and they do not fit that shape. So I am changing the header so the chart takes the errors already resolved per kind and month, as a place_estimates pointer. Passing nullptr still means no band. The caller chooses which errors apply. For the surface, it converts the accuracy table with area_errors. For the refined estimate, it passes the refined standard errors. I prefer this to adding a flag or a second overload, because the chart stays agnostic about where the errors come from. The CSV side gets the same per-kind, per-month form of climate_csv.

Because the caller now picks the errors, the area parameter drops out, and the comment has to describe "± errors" and not the area's RMSE. The place window needs a toggle between the two estimates, and it falls back to the surface when there is no refined estimate. The title should carry the name of the estimate being shown. A test should check, for each kind and month, that the line value is t and the band runs from t − error to t + error, for both estimates. It should also check that the table matches the chart.